File names that contain a lone surrogate are not uppercased at all today. The letters around it, for example "ä.txt", stay lowercase, so case-insensitive name comparison fails for such names. A lone surrogate should be kept as it is, and every other character should still be uppercased.

Right now SystemUpperCase makes a single LCMapStringEx call over the whole string with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. If the returned count differs from the input length, it returns the original text untouched. A lone surrogate probably makes the system refuse the whole string, so one bad code unit stops every letter in the name from folding. Failing quietly back to the input hides that problem.

I'll keep the fast path: map the whole string once and return it if that works. When it fails, I'll map one code unit at a time and copy any unit the system refuses. Starting the buffer as a copy of the text makes the fallback simple. A per-unit loop does break up valid surrogate pairs, but it only runs once the whole string has already been refused. Still, in a refused string every valid pair gets split, wherever it sits relative to the lone surrogate, and such a pair's case mapping may need a look. Tests should check that "ä\xD800.txt" matches "Ä\xD800.TXT", and that two different lone surrogates are not treated as equal.